The host simulator used by the wrapper tests has an accessor surface in lower camel case: faults(), failOperation, clear, strings(), text, calls(), argument, suite.host(), suite.table(), and so on. The plug-in code and the rest of the codebase use PascalCase for member functions. The mismatch makes tests read inconsistently and invites mistakes when people write new ones. The simulator's public member functions should follow the project's PascalCase convention. Where a name is unclear, for example the override helper's host(), it should get a clearer name. Every test that uses the simulator must keep compiling and keep checking exactly what it checks today.

In this host-string wrapper test file, the tests reach into the simulator through lower-camel-case members. Call records are read with argument("byteCount"). Faults are injected with host.faults().failOperation(...) and reset with clear(). The string table is inspected with host.strings().text(handle), and the SuiteOverride helper exposes host() and table(). Everything the tests call on ai::HostString already uses PascalCase: Append, Slot, and the Calls() and CallText() helpers on the fixture. So a single test line mixes two conventions. The cause is only naming. The simulator grew its own style, separate from the code it exercises.

The simulator is renaming its members to PascalCase, so this file has to move with it. Argument replaces argument on call records. Faults(), FailOperation and Clear replace faults(), failOperation and clear. Strings() and Text replace strings() and text. Table() replaces table(). SuiteOverride's host() becomes OriginalSuite(). Plain PascalCase for that one would give Host(), but that name reads as the simulated host object. What the accessor really returns is the suite table captured before the override, which CopySpy forwards to. OriginalSuite says that, so I take the chance to fix the meaning along with the case. The other test files get the same treatment. There, host() on the module fixture becomes ActiveHost(), session() becomes ModuleSession(), and pluginRef() becomes PluginReference(), likely for the same reason: Host() and Session() would be ambiguous or clash with type names.

I could add PascalCase aliases and keep the old names for a while, but that just leaves two spellings of everything. The simulator exists only for these tests, so one clean rename across all callers is cheaper. Fields stay as they are: calls[0].operation, calls[0].result, request.entry, request.name. They are data members, not functions, and the convention targets member functions. Free functions such as hostsim::CodeText already match.

There is one edge case to watch. In SelfAssignmentPassesTheSameAddressTwiceToCopy, the CopySpy::host pointer must still point at the saved original table, so its Copy entry forwards to the real implementation while suite.Table().Copy points at the spy. If OriginalSuite() returned the live, overridden table instead, the spy would call itself. The rename must keep that semantic exactly. In the refused-request test, Faults().Clear() still has to run at the end of each loop pass, so a fault armed for one request does not leak into the next.

Every other test that touches hostsim also needs updating. That includes the artboard wrapper tests (OpenDocument, CloseDocument, AnswerWithoutWriting, Calls().Clear()), the menu tests (Plugins().AddPlugin, Menus().AddItem, Ledger().HoldCount, Calls().HostCalls()), and the suite-acquisition tests (SendStartup, InstanceSlot, FailAcquisition, HeldSuites, Outstanding, Notifiers). Any fixture helper code that forwards these accessors still needs a check, so nothing is left half-renamed. The compiler will flag any missed call site, which makes the change self-verifying.

No test should change its assertions. The expected values stay the same: byteCount "0" and "11", the quoted "Artboard 12", zero strings left after a refused create, "Artboard 3", " 3", "Artboard 7", and the two identical addresses passed to Copy. If all of these still pass under the new names, the rename preserved behaviour, and nothing new needs pinning.